Password sign-in is limited only per client address, so wrong passwords tried against one account from many addresses never add up to any limit for that account. Wrong passwords should also be counted per account. When an account's count runs out, the desks that signed into it recently should still get in, so strangers' guesses cannot lock the clinic staff out of their own accounts.

Today `token` hands the password grant only the body. The one check before the password is `signIns_`, keyed by the client address. I want a second RateLimiter, `accountFailures_`, keyed by the account's kept e-mail and built from the same `config.signIns` rate, so the account gets the same allowance as an address. Only a wrong password takes from it. Before checking the password, the grant asks `RateLimiter::empty` whether that bucket is drained, because taking a token just to look would spend it. For this, `passwordGrant` now needs the client address as well.

A per-account limit alone lets anyone drain a real user's bucket and keep them out. So I keep, per account, a map of the addresses that signed in successfully and when. `rememberDesk` records an address after a good sign-in. `usualDesk` says whether the address signed in within `kUsualDesk` (thirty days), and such an address bypasses the drained account count; the per-address limit still applies to it. The map is guarded by `desksMutex_`, since requests arrive concurrently. Stale entries should probably be dropped when touched, so the map does not grow without bound.

Tests should pin down four things. Wrong passwords spread across several addresses eventually refuse that account. A desk that signed in earlier still gets in while the count is empty. A new address is refused even with the right password. A correct sign-in never spends the account's count.